Dialog registration happens today as a side effect of static initialisers spread across translation units. Nothing records a dialog's window name, the order of registration is up to the linker, and a test cannot register dialogs into an isolated registry. Engine dialogs should register into an explicitly passed registry, under their code and window name, from each folder's registration. The lifetime of the description tables the factories keep should be plain at the call site. Registration no longer needs to report success through a returned flag.

Right now registerEngineDialog records the description in the engine-dialog map and forwards to workspace::registerEditDialog with only the code, returning a bool. Callers hold that bool in a namespace-scope constant so the call runs during static initialisation. The bool carries nothing useful: registerEngineDialogs just ANDs the results together. Because registration hangs off global initialisers, I cannot control when it happens, cannot point it at a fresh registry in a test, and the registry never learns the form name. The descriptions already carry one in formName.

I'll make every overload take a workspace::DialogRegistry reference and return void. The factory overload records the description and calls registerDialog with the code and QString::fromLatin1(description.formName). The plain overload and the table overload route through it.

The template registerEngineDialogAs needs a second look. It captures its variadic const references by reference, so the factory holds on to whatever the caller passed. A temporary passed there would be gone by the time the dialog opens. I'll have it take pointers to the tables instead, capture the pointers by value, and dereference them when building the dialog. A caller then visibly hands over an address that must outlive the registration. The header comment will say that descriptions are static tables whose addresses the registry keeps. For the same reason the description itself is captured as a copied pointer rather than by reference. registerSentenceDialog can then just call the template with &description and &layout.

Every static registered constant has to go. Each folder gets a registration function instead, and the hand-written dialogs (media, free action, face change, information text, battlefield) pass their window names explicitly. Something at startup has to call these functions, and that still needs a look. The shared engine dialog test should register into its own registry and check that each description's code resolves to a dialog whose recorded window name matches formName. The usage comment at the top of the header changes to the new call form.